When a formula using ROW or COLUMN over a range is evaluated element by element along the rest of an array, it is treated as differing if the range spans more than one row or more than one column, whichever function is used. So ROW over a single-row, wide range looks as if it varies along columns, and COLUMN over a tall range looks as if it varies along rows. Each function should count only as varying along the direction it actually reads, so such formulas are not treated as varying where their values are in fact constant.

Today `RestElements::varies` walks the node's places. For any place flagged `positional`, it resolves the reference and reports variation if we are walking along rows and the range has more than one row, or walking along columns and it has more than one column. The flag is a plain bool on `FunctionSpec`, so it cannot tell ROW from COLUMN. The result is over-reporting: ROW(A1:C1) is judged to vary along columns, although ROW returns the same value at every element across that range.

I am replacing the bool with a three-way `PositionRead` enum (none, row, column) on `FunctionSpec`, so each function states the direction it reads. `varies` then checks row count only for ROW places walked along rows, and column count only for COLUMN places walked along columns. A non-area reference still reports no variation. In `call`, the test for whether a spec is positional becomes a check against none, so the result there does not change. The SUMPRODUCT table entry has to pass `PositionRead::none` where it used to pass false. The ROW and COLUMN spec entries need their directions set, and I still need to check that `ElementPlaces::Place::positional` carries the enum too. The `ElementArray` comment now says `positionRows` covers only ROW ranges and `positionColumns` only COLUMN ranges, so the code that computes them probably needs the same split. Tests should check these cases: ROW over a one-row, wide range walked along columns is not varying; COLUMN over a tall range walked along rows is not varying; and both still vary along their own direction.